When a window procedure does long work on the loop thread, such as a full mail pass started from WM_CREATE, the window stops responding until that work returns. Posted messages, synchronous senders, timers and a close signal all wait, and the work cannot learn that the loop has been asked to end. A procedure doing such work needs a way to serve whatever is ready for its window between steps, without blocking. It also needs to be told when the loop is to end, so that a quit or close cuts the work short instead of waiting for it to finish.

Today RunMessageLoop dispatches WM_CREATE and then repeats one body until quit_ is set. That body builds a pollfd list from the listen socket, the queue eventfd, the optional signalfd and one fd per timer, and calls poll with an infinite timeout. It then drains the posted queue, turns a signal into WM_CLOSE, turns expired timers into WM_TIMER, and accepts and serves connections. A non-EINTR poll failure breaks out of the loop. All of this only runs between procedures. A procedure that loops for a long time starves every source, and the only stop signal it can see is whatever it tracks on its own.

I want that one round to be callable from two places with different waits. So I am lifting the body out into a private ServeReady(int timeoutMs). It does exactly what one iteration does now, except that it returns instead of continuing or breaking. A poll error gives true for EINTR and false otherwise. RunMessageLoop then becomes a loop that calls ServeReady(-1) while quit_ is clear and the round succeeds, which keeps its current behaviour. The public PumpPendingMessages calls ServeReady(0) if quit_ is not already set, so it never blocks, and it returns !quit_. The caller can then stop its work as soon as WM_QUIT has been taken. I considered writing a second, non-blocking copy of the poll loop for the pump. I rejected it because two copies of the dispatch order would drift apart. A short nonzero timeout is also wrong, because the pump should never make the work wait.

Nesting is the real edge case. A procedure that pumps can be re-entered for any message, including its own window's. The header comment has to say that plainly. There is also stale readiness. An outer round may have seen the queue, a timer fd or the listen socket as readable, and a nested round inside one of its dispatches may have drained that source already. The queue part is fine, because it re-checks queue_ under the mutex. Removed timers are skipped through the timers_ lookup. The listen loop already stops when accept4 fails. But a timer read on an fd that a nested round already drained only returns quietly if the timerfds are non-blocking, so I need to confirm how they are created. The eventfd read does not share that risk, because it follows the poll before anything is dispatched. The outer round also checks quit_ before each later stage, so a quit taken in a nested round stops it too.

PumpPendingMessages deliberately ignores a failed poll in the nested case. The work just continues, and the outer loop sees the failure on its next blocking wait.

Other code has to follow. The header gets the public declaration and the private one. The mail side, TSMail, probably needs to be handed a callback that pumps, so it can ask between messages whether to stop, instead of only reading its own quit flag. The window owner that attaches it needs a look too.

The test should run a procedure whose WM_CREATE waits for a go signal and then loops, pumping with a short sleep between steps, up to a cap. Before go, a message is posted. After go, a synchronous send must come back with the procedure's return value and report success. A second posted message then calls PostQuitMessage. The test should check that the loop ended well before the cap, and that the procedure saw exactly the posted message, then the sent one, then the quitting one, in that order.